The count of frames the camera driver lost, found from gaps in its frame numbers, is worked out separately by the V4L2 capture source and again by the test's fake source. The test therefore checks its own copy rather than the real logic. The counting should live in one shared place that both use. The test should also cover a stream whose numbering starts over.

Right now V4L2Source::Grab keeps its own haveSequence flag. When a frame arrives after the first and its buf.sequence is above capture.lastSequence, it adds the gap minus one to capture.sequenceDrops, then stores the new number. Open clears that flag. The SequencedSource fake in the tests has the same lines and its own haveSequence member. Because the rule is duplicated, the test can pass even if the real path drifts. I will move the flag and the rule into CaptureInfo as a sequenceStarted field and a Sequence(number) method, and have both sources call it. I prefer this to a free helper because the drops, last number and started flag all belong to the same record.

A number that goes back, meaning a restart, counts nothing and just becomes the new baseline, so counting starts again from there. I will document that and extend slotWithSequenceNumbers with 3 and then 5 after 21. That should give 7 delivered frames, 2+3+1 dropped, and a last sequence of 5. Since Open will no longer clear a separate flag, I still need to check that a reopen resets capture, including sequenceStarted.